The editor dialog layer and the older dialog layer each keep their own copies of the OK, Cancel and "no id" values. The editor side uses Ed-prefixed names. These shared dialog constants should have a single definition and one set of names, so the two copies cannot drift apart.

Two headers in the `zx` namespace each define their own id constants. The editor model header has `EdIdOk = 1`, `EdIdCancel = 2` and `EdNoId = -1`. The other dialog header has `IdOk = 1`, `IdCancel = 2`, `IdHelp = 9` and `NoId = -1`. The values for OK, Cancel and no-id are already the same, so merging them changes no behaviour. Keeping them in two places invites divergence. I move them into one shared header, and both dialog headers include it. I keep the unprefixed names because the older layer already uses them and they read naturally. Renaming to the Ed prefix instead would spread churn into more code, probably.

The Qt `EditorModelDialog` needs these updates. The `build()` default-button check compares against `IdOk`. The `NoId` test decides which widgets get an object name and a slot in `widgets_`. The `reject()` fallback picks `IdCancel` when a Cancel control exists and `IdOk` otherwise. The same rename applies to `EditorDialog::onCommand`, `MouseButtonsDialog` and the `SizeDialog` tests. The existing tests should still pass: OK ends with 1 and Cancel ends with 0. Any remaining Ed-prefixed uses elsewhere still need a search.